Loading a race's bets either pops up the file-error box itself or, through a second entry point, leaves the reporting to the caller. Having two versions invites misuse. The load should only hand back its failure, titled by the step that failed. Each screen then decides when to show it, for example after it releases a shared folder's lock.

Right now LoadRaceBets wraps loadRaceBetsUnreported and calls FileErrorReport whenever the load fails. Most callers already want to decide for themselves: the summary and sheet loaders, placeBets, and the refund paths (rewriteWithout, ScratchPostBets, DeleteBettorBets) all use the unreported variant. They pass the failure on, sometimes only after dropping a lock first. Only the pay-winners and horses screens depend on the built-in box. I'll fold this into one function, LoadRaceBets, that returns the LoadStatus, keeps its failure titled by the step it failed in, and still leaves FileContext set. I won't keep both names, because a load that reports silently is the trap this fixes.

The header comment needs to say that the failure is returned for the screen to report. The file_error include in the implementation becomes unnecessary. The horses screen (Form_Load and optrace_Click) and the pay-winners optrace_Click each need an explicit FileErrorReport on failure. Every other caller switches to LoadRaceBets with no report of its own. The tests should stop expecting a dialog. They should check that no box appears, that failure().context() carries the title such as "Bets input", that fileContext() still matches, and that a missing data directory fails as PathNotFound with both files closed.